When a plan's panel list file is far longer than any the program writes, loading today skips it with a generic "データに間違いがあります" message and carries on as if the plan had no panels. A later save can then quietly drop the real panel list. When a table cannot hold everything from a file, the user also gets a single overflow box that does not say which file it was. The wanted behaviour has two parts. An oversized panel list should stop the load the way an unreadable drawing or roof already does, with a box naming the file and its size limit, and the plan should refuse to save. Every file that overflows its table should get its own box naming that file.

Today `loadRecordFile` adds each file's `report.leftOut` into a single `int`. The load can therefore only say that something was left out somewhere, and the box comes out as `errBoxText(err::Overflow)` with no file named. The too-long panel list has its own problem. `PlanLoad` returns true, shows one box whose text starts with "データに間違いがあります", and loads the roof (`RoofCnt(1)` is 2). The panel tables stay empty, so saving that plan would replace the large CGK file with nothing.

The cause is that the panel list is handled as a damaged part instead of an unreadable one. The header comment already says the rule for the other parts: a part that cannot be read is not an empty part, and the load fails and leaves the plan marked incomplete so it cannot be saved. I want the panel list to follow that rule. When it exceeds `SeqFileMaxBytes`, the load ends with the same `FileTooLong` box the other oversized parts get. That box names the host path and the bound, with style `mb::Exclamation + mb::OkOnly`. `PlanLoadIncomplete` stays set, so `PlanSave` refuses and the file keeps its length. A softer option would keep loading and mark only the panels as lost. That still needs its own save guard, and the existing "incomplete" mechanism already gives me one, so I use that instead of inventing another.

For the overflow boxes, `leftOut` becomes a `QStringList` of host paths, filled from `hostPath(path)` only when `take` reports something left out. Each entry then becomes one box, `errBoxText(err::Overflow, path)`, and the load goes on, because what fit is still a true part of the plan. The boxes must come after the folder's lock is released, since nothing should be shown while it is held. I am gathering what each pass finds in a `LoadRun` with a per-pass `Found`: the index failure, the two too-long cases, the left-out list, and the listed and found flags. That keeps a retried pass from carrying over the previous pass's findings. `clearPlanTables` still runs before any part is read.

Edge cases to watch:
- The oversized CGK test resizes the file sparsely, so it must be refused from its size alone without reading it.
- The list of refused files in the reads test gains the CGK at `SeqFileMaxBytes + 1` and at 256 MiB.
- The box order should follow the read order: drawing, roof, then panel list.
- A CGK line with an unknown kind counts as overflow for that file, so those tests now expect the named form of the box.

Tests need to pin down the following. For the too-long panel list:
- `PlanLoad` returns false and shows exactly one box.
- That box's text equals `fileTooLongText(FileTooLong(host, SeqFileMaxBytes))`.
- `PlanLoadIncomplete` is true.
- A save at `ReqMode` 100 fails, and the stored CGK still has length `SeqFileMaxBytes + 1`.

A second test overflows all three parts:
- M1 has 250 full records of 14 items.
- M2 has a header declaring 38 records and 37 records of 14 roof lines, which is past the 500 the table holds.
- The CGK holds a single line of kind 2410.

It expects three boxes in order M1, M2, CGK, each naming its own file, with `RoofCnt(1)` at 501 and the load succeeding.

The existing single-overflow tests, both the panel-line test here and the damaged-line test for CGK, just switch to the named form of the box text. The header comments change along with this: missing or short files are now left as they lie rather than deleted, and overflows are reported once per file.